The connect dialog gives no way to say what kind of server a world runs. Today the log-in behaviour (MUCK, MUSH or MUD) comes only from a "Server" key that has to be typed into the world's section of the settings file by hand, so most users never find it. The address book should show a Server choice next to Encoding and MCP, start it at what the world has stored, and save it without asking. A new world should start as MUCK. Whatever is picked should decide how that connection logs in.

At present the OK handler in the presenter reads the Server key straight from the settings file, and only when the world has an index in the book. Otherwise it falls back to MUCK, and passes the result to ConnectToWorld. The Qt dialog has encoding and MCP controls but nothing for the server kind, and the view interface has no accessor for it. I'll add pure virtual server and setServer to the interface and implement them in both the fake view and the Qt view. The presenter then sets MUCK on load, sets the parsed stored value when a world is picked, and connects with whatever the view reports. That way the dialog is the single source of truth.

In the Qt view I'll add a combo box named cboServer. It gets a Se&rver: label as buddy in its own row under the encoding row, and the row stretch moves down to 10. I'll fill it by iterating Muck, Mush, Mud and using ServerKindName for the captions, so the combo index equals the enum value. setServer casts the enum to an index, and server() casts back. server() clamps currentIndex with std::max(0, ...) so an empty selection (-1) reads as MUCK rather than an out-of-range enum.

Storing works like the MCP choice, with no prompt. The existing store step becomes something that handles both MCP and Server. MUCK is stored as no key, and other kinds are stored under their names. A stored value that parses to the same kind should stay untouched, so "mush" stays lowercase. An unknown name like "Tiny" also stays while the choice remains MUCK. Tests should pin those rows, plus MUD-to-MUCK dropping the key. The widget test should check that the combo defaults to MUCK, that End selects MUD, and that MUD is saved.